The "Calcular" computation always fills the day's UV curve with the fixed bell shape. The command-line tool now lets users ask for the curve to follow the sun's actual course through their time zone. That choice currently has no effect on the curve, the data file or the dose. The chosen shape should drive all three. Every existing caller should keep the bell shape without any change.

Right now `Calcular` converts the six texts and works out the corrected maximum. It then calls `stateAfterPress`, which copies the hour, duration and skin type and hard-codes `sampleCurve(maximum, state)` before setting `NumPuntos` to `kSampleCount`. From that state come `dataFileContents` and `Velmar`, so the curve shape reaches the saved bytes and the dose. No caller can put a different day shape in there. The sun-shaped curve the CLI is gaining needs a zone and a UTC offset, and those probably come from the estimate. That data doesn't belong in `FormState` or `InputTexts`.

My plan is to take the sampler as a `std::function` called `DaySampler`, with the same signature as `sampleCurve`. I'll add a `Calcular` overload that accepts it. The old three-argument version forwards with `sampleCurve`, so the GUI and existing tests behave exactly as before. `stateAfterPress` then calls whatever sampler it receives, and `NumPuntos` is still set afterwards, so a sampler must fill exactly `kSampleCount` points. An early return on `InputFailure` still leaves `state` untouched, and the sampler never runs in that case.

Tests should pin down three things. The three-argument call should match the overload given `sampleCurve`. A custom sampler's curve should show up in `datos` and the dose. A failed conversion should never invoke the sampler.